The viewer model header mixes too much. Besides the table model over the open coin table, it also declares the in-cell editors (the combo boxes and line edits) and the ten-button record navigator. Anything that only needs the model still pulls in the delegate and widget headers. The header also relies on field names like kFieldCount being visible unqualified, which no longer holds now that the field table lives in the db namespace. This header should declare only the grid's model and compile against the namespaced field table, so each piece can be read and changed on its own.

Right now this header declares three things. The first is ViewerModel, the windowed model over the dbf table. The second is ViewerDelegate, the styled item delegate that builds editable combo boxes for Country, Topic and Condition and width-limited line edits for other fields. The third is MyNavigator, the QWidget with ten tool buttons for first/prior/next/last, insert, delete, edit, post, cancel and refresh. Because of the last two, the header pulls in QStyledItemDelegate and QWidget and forward-declares QToolButton, and its opening comment lists all three jobs.

The main window is being split by job, and the open database is moving into its own object. The window header will include a separate MyNavigator header next to ViewerGrid and OpenDatabase. So the navigator and the delegate should leave this header. The model is what other code needs to depend on, and it has no use for widget classes. I'll drop the delegate and navigator declarations, the two widget includes and the QToolButton forward declaration, and cut the file comment down to "the viewer grid's model over the open coin table". The matching source file loses the delegate and navigator code and its widget includes: QComboBox, QHBoxLayout, QLineEdit, QPainter, QPainterPath and QToolButton. The drawn navigator icons go with them. Only QTimer stays there.

The other half of this is namespacing. The field table now sits in klv::db, so the unqualified kFieldCount in this header no longer resolves. I'll write db::kFieldCount in the ViewerFieldOrder signature, in the Row values array, and in pick_lists_. I won't put a using-declaration in the header, since that would leak into every file that includes it. The source file can use local using-declarations inside its anonymous namespace: FieldInfo, FieldInfoOf, FieldKind, kFieldCount, kWanted and kYearApprox. Its private Info helper goes away in favour of db::FieldInfoOf. IsComboField was only used by the delegate, so it leaves with it. IsNumericField stays and now reads FieldInfoOf(field).kind.

I also considered leaving the delegate here, since it reads model_->columns() and PickList(). But that tie runs only from delegate to model. Declaring the delegate with the grid code keeps the model header free of widgets, and the delegate just includes this header. The navigator has no tie to the model at all; it only needs dbf::Table for UpdateButtons.

Edge cases are mostly about compiling and behaviour. Files that used to get QWidget or QStyledItemDelegate indirectly through this header will break, and each one needs its own include. Any code that names ViewerDelegate or MyNavigator has to include the new headers, and the main window header already includes MyNavigator.h. The sizes of the arrays must not change, because Row::values is indexed by field minus one and pick_lists_ by field number.

Other code that still needs a look: the moved delegate must keep its behaviour. That means the same object name built from the field name on the combo boxes, NoInsert, max length set to the field width, and setModelData writing nothing when the text is unchanged, so no row lock is taken. The moved navigator must keep its reduced mode and button enabling. Tests should check that ViewerFieldOrder gives the same order as before, that a combo editor still appears for Country, Topic and Condition, and that leaving a cell unedited writes nothing.